When a basket move (or any other database write) fails because the disk is full, the file is read-only, the data folder was moved, or the database is busy, users only see SQLite's raw English text. They should get a plain-language reason they can act on, with the raw detail kept underneath.

Today moveBasket prepares its insert into the lines table and runs it once per basket row. On either failure it throws DbError built from lastError().text(), so only the driver's message string survives. That throws away SQLite's native error code. The code is what would tell a full disk apart from a read-only file, a missing or moved file, or a busy lock. Without it, the message cannot be translated into something the user can act on.

The fix is to pass the QSqlError itself to DbError. A constructor taking the error can then read nativeErrorCode() and put a Chinese explanation in front of the original text. Codes that carry no useful reason should keep SQLite's text alone. I could switch this file alone and leave the rest as it is. I won't: the import rules, stocktaking, staging, fill helpers and Sql::exec all build DbError the same way. They should all change in one go, or full-disk failures will read differently depending on where they happen.

A test should check these cases. A SQLITE_FULL code yields the disk-full sentence followed by the details. An unmapped code yields just the original text. Extended codes are masked to the primary code, except for the moved-file codes, which are matched exactly.